The variants dialog offers a fixed list of answer-key methods: Little, branch and bound, exhaustive. The default answer method is Little, and that is hard-coded too. This list lives apart from the method records that already say which methods get a written solution. Adding or changing a method therefore means editing the dialog by hand, and the two can drift. The combo should offer exactly the methods a solution can be written for. The hand-worked method on reduced matrices should come first and be the default.

Right now VariantsDialog keeps a private array, answerMethods, in the combo's order. createControls fills m_answer from it, retranslate labels items by indexing it with k, and settings() maps currentIndex back through it, clamped at zero with std::max. VariantSettings separately defaults answer to SearchMethod::Little. The method descriptors already carry writeSolution and showsReducedMatrix, so the dialog duplicates knowledge that belongs to SolutionDocuments. I'll derive the list there. solutionMethods() walks SearchMethods::all(), keeps the writeSolution ones, and puts a showsReducedMatrix method at the front; the rest follow in menu order. handWorkedMethod() is the front element and becomes the settings default. In the dialog I replace all three uses of the array with this function, casting the int index to std::size_t.

The combo is built once from the same sequence that retranslate and settings() index later. The index stays in range as long as solutionMethods() is deterministic, and it is, since it depends only on the static descriptor table. Calling it repeatedly builds a fresh vector each time. That is cheap enough for a dialog. Two edge cases remain. front() assumes at least one method writes a solution, and if two methods show reduced matrices, the later one ends up first. Tests should check that the combo's item data equals solutionMethods() in order, that the first entry is the reduced-matrix method, and that the default settings answer matches it.